The structure check that runs before documents reach the XML parser only follows the grammar. It ignores how much work the parser will actually do. A document can be well-formed and still ask the parser for an unbounded amount of effort in three ways: a huge number of distinct element and attribute names, a tag with an enormous attribute list, or attribute values packed with entity or character references. The check should reject such documents up front, under fixed bounds, so that the parser's cost stays predictable.

Today `skipName` only advances past a run of name characters after checking the first one, and the tag scanner loops over attributes with no count. The attribute-value scanner jumps from one `&` to the next and calls `skipReference` without tracking anything. None of this measures the costs the parser pays. Every name it reads enters a name pool, so distinct names accumulate. Each reference inside a value probably makes it copy the value text seen so far.

I'm turning `skipName` into `readName`, which inserts each name into an `unordered_set<string_view>` member. The views point into `text`, which outlives the set. The function fails once the set's size exceeds `kMostNames`. Element and attribute names share the count, and repeats cost nothing, which matches a pool. The attribute loop gets a counter and fails when it reaches `kMostAttributes` before reading the next name, so a tag may carry exactly that many attributes. For references, I add `pos - valueStart` to a document-wide `referenceCopying` total at each `&`, which charges the prefix copied each time. It fails when the total exceeds `kMostReferenceCopying`. A simple count of references would miss that the cost grows with the prefix length.

The three constants need defining next to the existing limits, and the comment on the name reader should say every name counts. Tests should pin each boundary. A document with exactly the allowed number of distinct names passes and one more fails, while repeated names never trip the limit. A tag at exactly the attribute limit passes and one more fails. References placed late in long values exhaust the copying budget across the whole document, while the same number placed early does not.